The benchmark report gives frame CPU for the window at 2x and 3x against a bare SDL loop of the same size, but nothing at 1x. Without a 1x row, the scaled figures have no baseline measured the same way. The report should include 1x alongside 2x and 3x.

Right now MeasureDisplayFigures calls ReportFramesAtSize once for each factor in the list of 2.0 and 3.0. Each call compares a frame at that window size against a bare loop at the same size. The main-screen rows for the picker closed and open are taken another way, so they are not the same measurement. That leaves no way to see how cost grows from the base size using one method. The fix is to put 1.0 in the factor list so the sized rows start at the base size. That is simpler than trying to read a 1x figure out of the picker rows, which are measured differently. The header comment at the top of the file lists the sizes, so it has to say 1x, 2x and 3x as well.

I should check that ReportFramesAtSize is fine with a factor of 1.0. It probably builds its label and its window size from the factor, so a 1x row should come out with a clear label. I also need to make sure it does not clash with the existing picker-closed row in how the report is read. Running one more size makes the run longer by about one size's worth of rounds. A check of the output should confirm three sized rows, each paired with its own bare counterpart.